When the appliance closes the settings dialog by command while a row's popup menu is open, the menu stays on screen over the home screen and keeps taking the remote's keys. The menu should close with the dialog, and reopening the settings should give them focus again.

Today SettingsDialog reacts to enable changes in changeEvent and has its own closeEvent. Nothing ties the popup menus its rows open to the dialog's visibility. A QMenu is a separate top-level popup, so hiding the dialog does not hide it. If the appliance closes the settings while a menu is up, the menu stays over the home screen and keeps the keyboard grab, so the remote's keys go to it and not to the home window. I am not certain every external close path goes through closeEvent; a plain hide() would skip it. So I override hideEvent, which runs however the dialog disappears. In it I find the dialog's child QMenu objects, close each one that is visible, then call QDialog::hideEvent. This needs an include of QMenu and a declaration with a comment in the header.

I should check that the row menus really are parented to the dialog, or findChildren will miss them. Closing a menu that is not visible does nothing, so the isVisible check only avoids needless calls. For the test, I add a key-sequence row to the existing table. It opens the settings, opens a row's menu, sends the settings Close command while the menu is up, presses Down, then opens the settings again. It expects the focus to end on SettingsDialog/rbtApp, which shows that the stale menu did not swallow the keys.